When a test child process hangs, the failure report is hard to use. The plain-run helper names only the first three arguments after the program, and it assumes at least three are there. The full-disk wrapper and the run-without-override helper only say "no answer within the timeout", with no hint of which command stalled. All three helpers repeat the same steps: set the passphrase, spawn, wait, and kill on timeout. They have already begun to drift apart.

Every helper should report the whole command that failed to answer, and all of them should behave the same way.

Today there are three places in the test file that launch a child. Each one puts kPassphrase under kPassphraseVar in the environment, builds a ChildProcess, calls wait_for with a timeout, and on a miss records ADD_FAILURE, sends SIGKILL and returns child.wait(). Only run builds a useful message, and it does so by indexing argv[1], argv[2] and argv[3] directly. Any call with fewer than three arguments reads past the end of the vector. The other two helpers give no command at all. They also differ in small ways: the full-disk helper returns done itself where the others dereference it.

The cause is copy-paste. Fixing the message in three places would leave the copies free to drift again. So I want one routine that takes a complete argv, including the program or wrapper in front. It adds the passphrase to whatever ChildOptions it is given, waits up to a timeout (kNoHangTimeout by default), and on timeout reports every element of argv before killing the child. run keeps its signature: it prepends program_path(), then forwards to the new routine, moving its options and passing its timeout. The full-disk wrapper and run_without_override already build a full argv in front of the program, so each can end in a single call to the shared routine. That call uses the default options and timeout, which matches what they do now.

I build the message by joining every argument with a leading space. This works for any argv length, including an empty argument list after the program. It also means the shell script text passed with "-c" appears in full when the full-disk wrapper times out. That is verbose, but it is exactly what someone debugging needs.

Existing callers should see no change when children finish in time, because the environment, the timeout and the returned ChildResult stay the same. I should still check the full-disk helper's declared return type, since its result now comes from the shared routine. A test for this would run a child that never exits under a short timeout. It should assert that the failure text contains every argument and that the child is reaped after the kill.